The upstream transport code describes per-server settings (timeout, attempt count, whether to fall back to TCP) with its own small struct. Every call then copies those fields into a second, nearly identical options struct that the lower-level query functions take. Two types carry the same three values, and a private helper translates between them. Any new setting has to be added in both places and in the helper, or it is silently dropped. I want one settings type passed from the transport interface down to the packet-level queries, with unchanged behaviour.

Today the transport layer takes an UpstreamEngine everywhere: in queryUpstream, queryUpstreamFanout, NetworkTransport::exchange, and both race implementations. UpstreamEngine holds timeout_ms, attempts and tcp_fallback, with defaults of 3000, 1 and true. The functions underneath, queryWithPacket and queryWithPacketFanout, take a different settings value. So a helper in the anonymous namespace, optionsOf, builds a ResolverOptions from the engine field by field on every call. NetworkTransport::race also builds one up front for its own use, yet still reads engine.timeout_ms directly when it works out each leg's patience and give-up time.

The cost is the duplication, not any single wrong value. The three fields line up today, but nothing holds them together. A fourth field added to one struct would compile fine and never reach the socket code unless someone also remembered to extend optionsOf. The header comment "one per server, read-only after start-up" describes the same thing the lower-level options already describe.

I'll make the transport signatures take the settings type the packet-level functions want, UpstreamSettings, and delete both UpstreamEngine and optionsOf. queryUpstream and queryUpstreamFanout then pass their argument straight through. I considered keeping UpstreamEngine as an alias so callers would not need touching. That would leave two names for one concept, and the point is to have one. Keeping the converter and documenting it is the other obvious path, but that keeps exactly the drift risk I want gone.

Some details have to survive. UpstreamTransport::race still copies the settings into a local `bounded` and narrows timeout_ms to the smaller of the attempt's timeout and the time left before the deadline. That copy must stay a value, not a reference, because it is mutated per attempt. In NetworkTransport::race, the local `options` can become a const reference to the argument, since it is only read. The patience calculation keeps its shape: the minimum of the attempt timeout and upstream.timeout_ms, with the give-up point at the maximum of upstream.timeout_ms and that patience. Only the source of timeout_ms changes. I also need to check that UpstreamSettings has the same defaults UpstreamEngine had (3000 ms, one attempt, TCP fallback on). Code that default-constructs the settings would otherwise change behaviour quietly. That is worth confirming before relying on it.

The header declarations for queryUpstream, queryUpstreamFanout and the virtual exchange and race methods change in step, as does the NetworkTransport override. In the transport tests, the `engine(...)` helper, `ask`, and the race test's designated initializer switch types. Their field names already match, so the initializers read the same. Callers further up, probably in the resolver code that is being reorganised around a resolution object at the same time, will need to hold and pass the new type. Those call sites still need a look to make sure nothing constructs the old struct.

For tests, the existing transport suite is the main check. Behaviour must not move, so those tests should pass with only the type renamed. In particular, I want to keep the race test showing that a 300 ms timeout makes way for the next server and that no more than three are in flight at once. It would also help to pin down that tcp_fallback set to false on the single settings object actually stops a truncated UDP answer from being retried over TCP, and that attempts reaches the socket code. Those are the values the old converter was responsible for carrying.